Full-text searches in the directory run slower than they should when a search uses common words. Every word is handed to the trigram index even though one rare trigram would narrow the candidates far more, and the matcher checks each candidate afterwards anyway. Each alternative of a search should lean on its least common trigram, so typical queries like "Radio GERMANY" touch far fewer rows.

Today findMatches builds the match string with fullTextQuery(expression, scope). If that string is empty, it scans every row of the MatchSnapshot. I expect that when the string is not empty, the index hits are still run through consider, so the index query only has to be a prefilter. That means one selective trigram per AND-group is enough. I'll add an overload of fullTextQuery that takes a TrigramCount callback. For each alternative it picks the trigram with the lowest count across all its words, and the alternatives are still joined with OR. The counts come from a sampled table on the snapshot: trigrams are counted by UTF-8 character within each field, as the index holds them, on roughly 20,000 rows, scaled by the sampling step. That is cheaper than asking the index for real counts at query time. The two-argument form is still used by the existing test, so it probably stays.

There are several edge cases. Counts are looked up case-folded, but the emitted trigram keeps the user's original casing. On ties the first trigram wins. If any alternative has a word too short to yield a trigram, the whole query has to be empty so the code falls back to a scan, because an OR cannot leave one branch unindexed. A genre-only scope keeps its column prefix. The tests pin down each of these cases.